Each codec fuzz harness (TIFF, PNG, PCX, GIF, BMP, JPEG) carries its own copy of the loop that reads the last byte of every bitmap row, so a short allocation shows up. The check should live in one place so all harnesses stay consistent and are easier to fix.

Today each harness decodes into a bitmap and then walks from row 0 to Height() - 1. For each row it reads Scanline(y)[PixelBytesPerRow() - 1] into a volatile byte so the compiler keeps the load. If the decoder allocated fewer bytes than the reported size, the read lands past the buffer and the sanitizer reports it. The same four lines and comment appear in every harness, so any fix, such as guarding an empty bitmap where PixelBytesPerRow() is 0, has to be made six times and can drift.

I'll move the loop into a small shared header and have each harness call TouchEveryRow(bitmap) after its decoder stream call, which means adding that include to all six files. The helper should probably take a const reference and keep the volatile read unchanged, so the check works exactly as before. A test should confirm that a deliberately undersized bitmap still trips the sanitizer through the helper.